The zip writer repeats the same steps in two places. Adding a byte buffer and adding a file from disk both register the entry, free the source on failure, and set deflate compression according to the fast flag. These two copies can drift apart, for example in cleanup or in the compression level. Both paths should behave identically, without changing what either one does for callers.

Right now `hinzufuegen` builds a buffer source with `zip_source_buffer`, and `dateiHinzufuegen` builds one from a path with `zip_source_file`. After that, both run the same tail. They call `zip_file_add` with the UTF-8 name and `ZIP_FL_ENC_UTF_8`. If the index is negative, they free the source and report through `melden`. Otherwise they call `zip_set_file_compression` with `ZIP_CM_DEFLATE`, using level 1 when `m_schnell` is set and 6 otherwise. I'll move that tail into one private helper that takes the name, the source and the error pointer. Each public method then only creates its source and hands it over.

The ownership rule has to stay exact. The helper frees the source only when `zip_file_add` rejects it. Once the archive has taken the source, a compression failure just reports and must not free it. I'll write that in the header comment.

The header only forward-declares `zip_t`, so it also needs a forward declaration and typedef for `zip_source_t`. Error texts stay the same, including the path prefix when `zip_source_file` fails.

Existing tests for both add paths should still pass unchanged. It's worth checking that a file added with the fast flag and one added without it are both deflated.